Compressed SVG pictures (.svgz files) are not drawn the way plain .svg files are: only the .svg suffix counts as SVG, and the renderer reads the file's bytes as SVG text without inflating them. Users keep icons and drawings as .svgz, so these should be drawn at the size they are used, fitted like any other SVG. A file that inflates past the size allowed for an SVG file, one cut short, or one that is damaged should be refused with the matching reason.

Today the preparation test drawsSvgAtTheSizeItIsUsed always writes a plain shapes.svg and decodes it. On the code side, looksLikeSvg accepts only the "svg" suffix, and renderSvg reads up to maxSvgFileBytes + 1 bytes straight into screenSvg. A gzip file therefore either is not taken as SVG or fails screening. In the child, decodeAndSend routes to renderSvg only when the format is exactly "svg", so that check also has to accept the compressed format, probably through a shared isSvgFormat. I would rather not hand .svgz to Qt's own image readers or to Qt SVG's plugin, because that plugin would read any file the picture names. Instead I inflate in renderSvg with zlib when the bytes start with the gzip magic, and then run the same screening on the result.

The edge cases shape the inflate step. Its output buffer is limited to maxSvgFileBytes + 1, so a gzip bomb stops as soon as it goes past the limit and comes back as TooLarge. Exactly the limit is accepted. gzip writes several files given together as members one after another, so I reset and keep inflating while input and output space remain. If a member ends early, with Z_OK or Z_BUF_ERROR, the file is Truncated. Any other error means NotAPicture.

In this test I branch on the data tag to decide what to write. Compressed rows use shapes.svgz through a gzipFile helper that the tests need. The rows cover a fitted 61 x 45 case that expects a 61 x 40 picture, a file padded with spaces to exactly 32 MiB once inflated, and the SVG split at byte 101 into two members. The intake tests should pin down the refusals: one byte over the limit, a file cut short, a damaged block, and a gzip file named .bin.